Folder rows in the content tree can silently miss sub-folders. A row is built on the GUI thread while the fixture link's thread may be adding folders to the same parent, and a folder added at just the wrong moment never gets a row until the tree is rebuilt. Fixture rows have the same problem with their top-level groups. Separately, a folder's icon, which shows whether it is write-protected, is fixed when the row is made. For stock and Mosavra content, protection lifts while their update runs, so the icon goes stale. Rows should always list every folder and show current protection.

Today the ContentNameNode constructor reads `content_queries::ChildFolders(folder)` and calls `AddFolderNode` for each child, and only after that connects `FolderAdded` and `FolderRemoved`. DeviceNameNode does the same for the root's groups. If the link thread adds a folder after the children are read but before the connection exists, that folder's signal goes nowhere and it is not in the list either, so the row is lost for good. The fix is to connect first and read afterwards. A folder added in the gap then arrives twice: once by signal, once from the read. So I need to confirm that `AddFolderNode` skips a child that already has a row, which the new comment relies on. I also move `NameChanged()` after the connections, so a rename in the gap is caught too.

The icon is set once with `setIcon(folder->Icon())`. For stock and Mosavra content, protection only lifts while their update runs. I could reset the icon from a signal when protection changes, but I don't want to depend on such a signal existing or being emitted on the right thread. Instead I answer `Qt::DecorationRole` in `data()` through a virtual `RowIcon()`. It takes `ContentMutex`, checks `IsChildrenReadOnly()`, and asks the folder for a fresh icon only when nothing is cached or the protection state differs from the cached one. The cache lives in the mutable members `icon_` and `iconLocked_`, since `data()` is const and `Icon()` may be costly to call on every paint. If the folder is gone, the last icon is returned.

Library rows always show the database image, so ContentLibraryNode keeps it in the const `databaseIcon_` and overrides `RowIcon()` to return it, instead of calling `setIcon` in its constructor. The header needs `<QIcon>` and the new declarations.

The test should build many rows of both kinds while the folder answers later and new folders keep being created, then drain the link and posted events. It should then check that every row's `rowCount()` equals the parent's full child count, with no duplicates and none missing. It should repeat this a few times, since the race depends on interleaving.